When a user who may neither read nor write an existing registry tries to register, the tool goes on to the lock file before refusing. It may leave a lock file behind in a shared folder. That user should be refused straight away, with the reason the read would give, and the folder should be left exactly as it was.

In szTakeLock, `iRegistryWriteError` reports whether the registry can be written. Today we return early only when writing is refused with EACCES or EPERM, the file exists, and `faccessat` with R_OK succeeds. In that case the message is "this user may not write it". When the read check also fails, the code falls through into the attempt loop. There it may make and take the lock file, and only later does the read fail. So a group member with no access to another member's 0600 registry can leave a lock file in a shared folder. If that member is killed partway through, the stray file may stay.

I'll widen the early return to cover every EACCES or EPERM write refusal on an existing registry. The readable case keeps its message. The unreadable case returns "it cannot be read: " followed by `strerror(errno)`, taken right after `faccessat` fails, so it matches what the read would report. The registry's state is still checked again under the turn, because the read and write look at the file itself. A missing registry takes the old path as before.

The test should cover a shared folder with the registry at 0640 and at 0600. Member B should exit with 1 and the right cause, and the folder should hold only the registry, byte-for-byte unchanged. That should still hold when B is killed at each system call in turn. Member A should then register and unregister, each with exit code 0.